Every recording operation of the store opens its own transaction inside its body, so two of them can never share one transaction. A caller that needs, say, to start a session and then change its mode must commit twice, and a failure in the second leaves the first committed. Reads that span several statements run outside any transaction and can see the database change between statements. I want operations that can be put together in one transaction and still be called on their own, plus a read-only frame that sees a single database state. The header's guidance should describe the new pattern.

Today `Store::write` takes the store mutex, runs "BEGIN IMMEDIATE", calls the lambda with a `StoreTransaction`, and commits or rolls back. Each public operation, such as `commit_memory`, `remove_memory` or `issue_grant`, is a `Store&` function whose body sits inside one such lambda, apart from `issue_grant`'s `new_id` call. The header says that op must not call back into the store because the lock is not recursive. So an operation cannot call another operation from inside its frame, and every caller that wants two effects gets two transactions. `Store::read` runs its op under the lock with no transaction at all. That is fine for one statement, but a read that issues several statements can observe a write that commits between them.

The fix I favour is to split every operation in two. The body becomes a step that takes `StoreTransaction&` and opens nothing. A thin `Store&` overload keeps the old name and only wraps the step in `store.write`. Callers keep their entry points, and composite work can call several steps inside one frame. I considered making the mutex recursive or letting `write` detect an open transaction and nest through savepoints. That would hide the frame boundary and still leave a nested operation's own commit semantics unclear. An explicit type, where only a `StoreTransaction&` can reach the step, makes it a compile-time fact that a step never opens a frame.

For reads I want the same pattern with a deferred "BEGIN" instead of "BEGIN IMMEDIATE". Every statement then sees one state of the database, and no write lock is taken while the op only reads. Rather than copy the frame logic, I'll move it into a private `frame(begin_sql, op)` and have `write` and the new snapshot frame forward to it with their begin statement. `sql::Transaction::begin` already takes the statement text, so the only change there is passing `begin_sql` through. The rollback-on-failure and first-error-wins behaviour stays as it is. `frame` sits in the private section with `Shared`, so the access specifier moves up.

There is one trap. A step that fails may already have inserted rows, for example the blob in `commit_memory` before the event append fails. That is harmless only because the error ends the frame and ROLLBACK takes the partial work back. If a composite caller caught a step's error and carried on, the partial work would be committed. The header has to say this plainly: a step's error must end the frame, which TRY does. `Store::read`'s comment should also narrow to single-statement reads, since multi-statement reads now belong in a snapshot.

Other code has to follow. Helpers such as `insert_blob` and `append_in_transaction_at` should take the `StoreTransaction&` rather than a connection and key pair, so steps pass `tx` straight through. The signature changes still need checking at each call site. The memory, grant and session operations get their step and wrapper pairs, and `revoke_grant` becomes a step too. `start_session` can now return `get_session(tx, id)` inside its own transaction instead of reading afterwards. I still need to check whether any remaining operation builds its own frame internally.

Tests should pin down several things. Two steps run in one `write` where the second fails must leave neither step's rows nor its ledger event. `remove_memory` on a missing id must return not_found and append no event. The `Store&` wrappers must behave exactly as before. A snapshot running two selects must return consistent results, and it should still roll back cleanly when its op returns an error.